When a linked item is disconnected, the client drops its reference to the OPC server before its reference to the group that the server created. The group should go first, then the server. Today the release order isn't checked anywhere. The sample server used in tests only counts removed items and groups, so a wrong teardown order is never caught. The test should check the full order of calls and releases during connect and disconnect.

In TiOPCItem::Disconnect, the server pointer is reset inside the block that removes the group. The group pointer is reset afterwards. The comment claims the group is still held at that point only when the server returned handle 0, which doesn't describe the real order. So the server can lose its last client reference while our group reference is still alive. Moving link.server.reset() after link.group.reset(), and rewording the comment, gives the order group first, then server. That order matches which object created which.

Counters such as itemsRemoved and groupsRemoved can't show ordering. I'll give the sample device a single ordered list of calls. SampleServer's constructor installs advise and unadvise hooks on the shutdown connection point that record "Advise IOPCShutdown" and "Unadvise IOPCShutdown". AddGroup and RemoveGroup each record their name, and the destructor records "server released" after detaching. The group does the same for AddItems, RemoveItems, DAdvise, DUnadvise, the data-callback hooks, and "group released". The test runs two cases, IOPCDataCallback and stream-only advise (refuseDataCallback set). It checks the connect sequence, clears the list, disconnects, and expects unadvise, RemoveItems, Unadvise IOPCShutdown, RemoveGroup, group released, server released. It should also check that no servers are left alive afterwards.